Loading a BMP from a path answers only a LoadStatus, so a caller that wants the errno behind a failed open has to pass an out-pointer. The row reader and writer answer a status or a bare bool, with no errno at all. Every path-based load, open and close should answer the status together with the errno, so tools can explain a refusal such as a missing folder or a directory.

Today BitmapImage::Load from a path returns a LoadStatus and takes an optional int* for the open error. The CLI's OpenWithReason wraps that in a lambda. BmpRowReader::Open(path) returns a plain LoadStatus, and BmpRowWriter::Open and Close return bool. So a writer failure such as ENOENT can't be told apart from an invalid format. I'm making the path-based calls return a result that carries the status and an error field: LoadResult for loads and reader opens, SaveResult for writer Open and Close. I'm also merging the reader's path overloads into one that takes options with a default. The memory overloads keep returning LoadStatus, since there is no errno there. With the errno carried in the result, the CLI helper becomes a plain function over a LoadResult. EISDIR still becomes "is a directory", and any other nonzero error is appended via strerror.

The row stream header is renamed to row_files.hpp, so its includes and the test suite name follow. The reader gains a Close that also answers a result. In this wide-reading test, the file and fifo loads now read .status, while the memory load still compares directly. The test pulls in the describe header alongside. The fuzzer and the wide-sources test need the same .status edits. Tests should pin down that an invalid depth or size is kInvalidFormat and that a missing folder is kCannotOpen with ENOENT. A writer given fewer rows than the height still opens as kSaved; what Close reports for that incomplete file needs a look. Loads from a file, memory and a pipe should still give equal images.